`vnlt query` answers numbers by loading the directory file into the process-wide directory and building its answerers from that global state. The library and the service already open a directory of their own and answer from it. The query path should work the same way: open its directory read-only, answer every number, list row and streamed line from that opened directory, and report a failed open in the same English words the library and service use. Output and exit codes should stay as they are. This keeps the three entry points consistent, and a query never touches the shared global directory.

Today the query code reaches the global `directory` directly. `ListWriter` builds its own `Answerer answerer{directory}` as a member, and `WriteRows` builds another `Answerer` from the same global. Both depend on `Query` having first called `Load(false)`, which fills the global through `LoadDirectory`. So the query path is tied to the one mutable directory. The service has stopped using that global for its snapshots, and this path is the odd one out.

The natural fix is for the caller to own the opened directory and hand its answerer down. `AnswerQuery` will take a `const Answerer&` and pass it to `ListWriter` and `WriteRows`, and `ListWriter` will hold a reference instead of building its own. I prefer this to having `AnswerQuery` open the file itself. The query file then stays about formatting rows, and the header only needs a forward declaration of `Answerer`. On the other side, `Query` will call `OpenAnswering` into a `std::unique_ptr<AnsweringDirectory>` and pass `opened->answerer` on. It will report an empty read path with `kNoDirectoryFile`, and any other failure with `DirectoryResultText(result)` and the file name, instead of the old hand-made "not a directory file"/"no directory file" choice. `Load` also moves to `LoadDirectoryWithResult` so its messages match. The header comment drops "from the directory in memory", since that is no longer true.

There are two edge cases. The first is lifetime: the writer now borrows the answerer, so the opened directory must outlive every writer. It does, because `opened` lives in `Query` across the whole `AnswerQuery` call. The second is constness: the writers now call `Answerer` through a const reference, so the lookup methods they use must be const. I need to check that they are. Building the answerer once per query rather than once per writer should make no difference to the output, but that is worth confirming.

A test should pin down several things. Query output must be byte-for-byte unchanged for numbers given on the command line, a list file, `--column` rows in CSV and TSV, and streamed stdin. Exit codes 0, 1 and 2 must keep their meanings. A missing or invalid directory file must fail with the shared result text and the file name.